Banner and logo pictures fetched from the web can be icon or cursor files whose directory entries claim far more bytes than the file holds. Qt's icon reader then tries to allocate that claimed size before reading, for example 3 GB, for a tiny download. Such pictures should simply be refused, in both banner and logo decoding.

Right now decodeBanner and decodePicture each wrap the bytes in a QByteArray and a QBuffer, build a QImageReader on it, and only check a size against pictureSideLimit: the one the reader reports, or for banners the one decodedSize works out from the format, the bytes and the reader's size. The side limit doesn't help here. An icon's entry carries its own length and offset, and Qt's ico handler probably allocates the claimed length before it reads the entry. A 64x32 icon can therefore claim 0xB9000676 bytes. I want to walk the icon directory first. The header is 6 bytes, and each entry is 16 bytes with the length at +8 and the offset at +12. If the directory runs past the data, or any offset plus length runs past it, the picture is rejected. I do this arithmetic in qint64 so the sum can't wrap.

Both decoders repeat the same buffer-and-reader setup, so I'll move it into one shared reader holder. It keeps the data, buffer, reader and format together, and it exposes a withinBytes check that only does anything for "ico" and "cur". The littleEndian helper moves there too, because the banner code still needs it. Tests should build an icon through a BannerShapes helper. A truthful icon still decodes to 64x32. An icon claiming 3 GB, and one claiming a single byte more than it holds, both come back empty. The gamification feed should also show an oversized-claim icon logo staying empty.